The gallery and dialog tools each carry their own copy of a wide-to-UTF-8 helper, named `Narrow` in some places and `Utf8` in others, every one built on the same `WideCharToMultiByte` code. These copies are the same logic repeated across files, so any fix to one can miss the others. I want all of these test tools to use the project's shared UTF-8 conversion. Their printed output lines ("text", "hover", "frame", "selected", "clicked", "edit", "checkpath", "visible", "opening") must not change, because scripts read them.

In this file, `Narrow` is a free function placed right after the anonymous namespace closes, so it has external linkage. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and a second time to fill a buffer of that size. The gallery controls use it to build every status line they print: the id and text of a rich edit on a message, hovered and selected item names, the id of a GoRound with its frame, and the id of a clicked control. The gallery window file and the dialog runner file each have the same body, one as `Narrow` and one as `Utf8`.

The project already has a shared conversion in `installer/util/string_conv.h`, `util::WideToUtf8`. I plan to include that header and call it directly, and delete the local copies. The other choice would be to keep `Narrow` as a thin wrapper so the call sites stay as they are. But a wrapper keeps a local name that differs from file to file, and this `Narrow` sits outside the anonymous namespace. Another `Narrow` with external linkage elsewhere in the same binary could therefore clash with it. Calling the shared function removes that risk and leaves one implementation to maintain. Several call sites get longer, so a few `print_` calls and the `OwnsControl` branch need new line wrapping. The logic stays the same.

The output has to stay byte-for-byte the same. The local helpers return an empty string for empty input and UTF-8 for everything else. I still need to confirm that `util::WideToUtf8` handles empty input the same way and does not add a trailing NUL or change how it deals with invalid surrogates. If it does differ, the printed lines would change without any warning. This file may still need Windows headers for other code, so I should check that removing `Narrow` doesn't leave an include unused or missing. The other two tool files need the same replacement done consistently.

A test should run the gallery scenarios and compare the printed lines with the current output. It should cover ids with non-ASCII characters and an empty hovered or selected value, which suppresses the line. It should also cover an empty edit text, where the line still ends with the separating space.